When an installation sits at the root of a drive, the run records it inconsistently. When the installation list is first recorded, a source folder such as "C:\" loses its backslash and is stored as "C:". That names the current directory on drive C, not the root. When the installation is relocated, the same folder keeps its backslash. Every place the run writes a folder into its record should give the same text: blanks trimmed, any trailing backslash dropped, and a drive root keeping its own. Reports and later lookups can then match installations reliably.

The run record gets folder names from two places in this file. In relocateInstallations, programFolder and dataFolder are trimmed with platform::trimBlanks and lose a trailing backslash only when the text is longer than 3 characters, so "C:\" stays intact. In recordInstallations, the source path passed to addInstallation loses its trailing backslash whenever the string is not empty. So "C:\" becomes "C:", and a lone "\" becomes an empty string. The same installation can therefore be recorded under two spellings, and the shorter one means something different on Windows.

I'll put the normalisation in one helper in the anonymous namespace. It takes a std::string_view, trims it, and drops a trailing backslash only when the size is over 3. All three call sites will use it, so the rule lives in one place and the drive-root exception applies everywhere. I'm keeping the size-based check that relocation already uses rather than anything cleverer. It gives the right answer for "X:\", and longer paths such as "C:\Apps\" still lose their trailing backslash. The helper needs <string_view>. While touching the includes I'll also move platform/files.h up to sit in order with the other platform headers.

A test should pin down several cases through the recorded installations. "C:\" is recorded unchanged. "C:\Apps\" becomes "C:\Apps". Surrounding blanks are removed. An empty path stays empty. A lone "\" now stays "\" instead of becoming empty. The test should also check that the folder stored by recordInstallations equals the programFolder later stored by relocateInstallations for the same row. Whether other code compares against the old "C:" form, for example in same_place or the report, still needs a look.